The web view sends a page to the person's browser only after the game's own fetch of that page succeeds. The browser waits for the whole download, and any page larger than the fetch limit counts as a failed load and never opens. Every address should reach the browser as soon as it is requested, and pages of any size should load.

Today `LoadRequest` fetches with `bodyCap = kLargestPage` (8 MiB). `HandPageToBrowser(SecureUrl(url))` runs only in `LoadEnded`, once the load has finished and entered the history. So the browser waits on our download, and failed or oversized pages never reach it. Raising the cap would not help, since the browser does its own download. The game only needs to know whether the page loads, for the history and the delegate. So I move the hand-off into `LoadRequest`, before the fetch starts. I guard it on a non-empty `SecureUrl` result so an unusable address is never passed on. Failed loads still go to the browser, which shows its own error, but they stay out of the history.

For the fetch I keep only the first kilobyte. That needs a new `cutAtCap` option on `HttpRequest`. With it set, the client keeps the bytes up to the cap and reports success instead of the "answer larger than" failure. The status code is still read, so a 404 still fails. The web view test should check three things: the hand-off happens before the load ends, `/gone` is handed off but left out of the history, and a 64 MiB page finishes with a logged request whose `bodyCap` is at most 1024 and whose `cutAtCap` is set.